The character-classification and word-table source does not follow one layout. Some switch statements stack several case labels on one line, some short loops keep their body on the loop's line, and some one-statement functions sit entirely on their signature line, while the rest of the code is laid out differently. This makes lines long, diffs noisy and reviews harder. The wanted outcome is a consistent layout, the same one the project's other sources get, with no change in behaviour: every byte must still get the same classification and the word table must still work as before.

Today `MakeKind` lists its separator, operator and blank characters as runs of case labels on single lines. The `KindTable` and `WordByteTable` constructors each fill their 256-entry array with a `for` loop whose assignment sits on the loop's own line. The `WordTable` constructor, `TagOf` and `CharKind(unsigned char)` are one-line functions, and the probing loop in `WordTable::Grow` advances `slot` on the same line as its `while`. None of this is wrong, but it breaks the layout used elsewhere, and several of these lines run long.

The fix I want is purely a layout change. Each case label goes on its own line, each loop body goes on the line below its loop header, and each function body moves off its signature line. I am deliberately not taking the chance to restructure anything. Replacing the switch in `MakeKind` with a direct table literal, for example, is tempting because the tables are built at compile time anyway. But it would change what reviewers have to check, from "nothing moved" to "every entry still matches". Keeping the edit mechanical means the statements and their order stay exactly as they are.

The points I need to be careful with are small. The grouped case labels must keep falling through to the same `return`. `kSeparator`, `kOperator` and `kBlank` must cover exactly the same characters, with nothing added or dropped while splitting them. The unbraced `while` in `Grow` and the unbraced `for` loops must still govern only the single statement that follows, so putting that statement on its own line must not pick up anything else. `MakeKind`, `TagOf` and the table constructors must stay `constexpr`, so that `kKinds` and `kWordBytes` are still built at compile time. The same layout pass applies to the project's other sources, such as the one holding `NextSpecial`, `MakeRoles` and `IsBlank`, so that the whole codebase ends up consistent. Other edits land in that pass too and need their own review.

Since no behaviour should change, the existing tests should pass untouched. A check worth keeping, or adding if it is missing, runs over all 256 byte values and asserts that `CharKind` gives the expected kind for each. It should confirm that the separators `(){}[],;!`, the operators `=*/-+<>%&`, and space and tab are classified as before, and that everything else stays `kOrdinary`. A test that forces `WordTable` to grow, and then finds every inserted word again, would pin down that the probing loop still behaves the same.